Starting the clock today means each caller must read the counter frequency, handle a machine with no usable counter, and resynchronise in the right order. I want one startup step that does all of this, falling back to wall-clock time when there is no counter.

The clock part of this header exposes the clockSource state, the powerEventFlag that a WM_POWERBROADCAST sets, counterMicroseconds, resyncClock, and countToMicroseconds, which the comment describes as an exact floor(count × 1000000 / frequency) for any 64-bit count and frequency. So getting the clock running is left to whoever calls into it. That caller probably reads the frequency into clockSource, decides what to do when there is none, and then calls resyncClock. The conversion helper only matters inside the clock code, yet it is part of the shared surface.

I will declare a single startClock that reads the frequency from clockSource, treats a missing frequency as wall-clock mode, and synchronises. I will also drop countToMicroseconds from the header so it becomes an internal detail of the clock implementation. I still need to check every call site that uses the conversion or repeats the startup order, and move those into the implementation. A test should pin down a few things. With no frequency, readings should come from wall-clock time. With a frequency, the first reading should match a resync. The conversion should stay exact near the 64-bit limits.